Today the main window is much more than a window. It owns the unit link, the device port, the program state, the communication configuration and the help viewer, and it also runs start-up, including the single-instance check. Because of that, the features end-to-end test cannot reach the link or the program set without going through a widget. The link, port, configuration and start-up sequence should be owned by an application object, with the window acting only as the link's view. The features end-to-end test should then drive the application through that object and keep using the window only for its widgets.

At present the features end-to-end test builds everything through `MainWindow::load(options, &m_prompts)` and holds the result in a `std::unique_ptr<MainWindow>`. It asks that window for `link()` to hook `pollReplyApplied`. It calls `switchOnLineAtStart()` on it, and it reads `programState().currentProgram` and `programState().programs[2]` from it. It also calls `openRemoteProgram()` and `openFileProgram()` on it, and in cleanup it switches the link off through `m_main->link()` before resetting the window. All of this follows from the window being the "home of the unit link", as its header comment says. In the window's header, `MainWindow` inherits `EditorLink` as well as `LinkView`, carries `StartupOptions` and `parseStartupOptions`, and includes the port, event pump, prompts and file-dialog platform pieces.

The fix is to split this apart. A new `VantoApp` takes over startup (`VantoApp::start(options, prompts)`), the link, the program state, the config and help, and the operator actions that open the program utility windows. `MainWindow` shrinks to a view: its constructor takes a read-only `ProgramState` and it keeps only its controls. I could have kept `load` on the window and made it forward to a hidden app, but then the tests would still treat the window as the owner. I would rather they hold the app and borrow the window through `window()`.

In this test file, `m_app` becomes the owning `std::unique_ptr<VantoApp>` and `m_main` becomes a plain `MainWindow*` set from `&m_app->window()`. The app owns the window, so the pointer must not outlive `m_app`. In `cleanupTestCase` I switch the link off through the app and then reset `m_app`, which takes the window with it. `m_main` is left dangling but is never touched afterwards. `grab` now takes `m_main` directly instead of `.get()`. Widget checks (chart, series, panels) stay on `m_main`. Link, program state, `switchOnLineAtStart`, `openRemoteProgram` and `openFileProgram` move to the app. Start-up can still return null when another instance holds the lock. `QVERIFY(m_app)` guards that case, and the guard in cleanup stays in place.

Other things change too. The main-window unit tests and the program-utility E2E test switch to `VantoApp::start` in the same way. There, calls such as `onLine()`, `meterMode()`, `help()` and `link()` go to the app, while `remoteProgramAction`, `settingPanels` and `digitDisplays` stay on the window. `StartupOptions` probably moves next to the app, so includes there need a look. The window's own source has to drop the link wiring it used to do. The application's `main()` probably changes to start the app.

What the tests should pin down is unchanged behaviour. Logged rows match polled chart samples and the current program. The remote compare produces its report. File mode leaves the file's program set in memory after reading the unit. A second instance is still refused with "Previous Instance of Application is running" before anything else happens. Window placement is still saved only from the normal state.